When the New Layer dialog opens, its name field says "New Layer" but the provisional layer it creates is named differently ("new layer"). Layers made in other ways, such as by drag-copying, and the undo step also read "new layer". The default name should be "New Layer" everywhere, and the field should always match the layer.

Right now new_layer_dialog creates its provisional transparent layer with the name translate("@ch_new_layer"), which gives "new layer". The QLineEdit, though, starts from a hard-coded "New Layer". The two strings come from different sources, so they have already drifted apart. The drag-copy test expects a copy named "new layer", and the accept test expects the last step to read "new layer". So the lowercase form probably comes from that same translation entry, and the entry likely needs to change to "New Layer". I'll check where it is defined. I will read the translation once into a local, pass it to append_transparent_layer, and fill the field from that same string. Fixing only the literal would leave two sources that could drift again.

The cancel test should capture what the dialog shows while it is open. That means reading the field text through name_edit() and the name of doc.layers.back(), and checking that both are "New Layer". The accept test keeps "New LayerSky" as the layer name but now expects the step "New Layer". The drag-copy test elsewhere expects a copy named "New Layer".